The minute and second tick handlers run whenever their timers fire, even when the application is partway through an operation that should not be interrupted, such as the diagram work now moving into the client area. There should be a way to pause tick handling for a while and, once resumed, run any tick that came due meanwhile, so no periodic update is lost or run out of place.

Right now the constructor wires `minute_` and `second_` straight to `OnMinuteTimer(state_, port_, 0)` and `OnSecondTimer(state_, port_)`, so a tick runs whatever else the state is doing. Stopping and restarting the timers would shift their phase and lose the fact that a tick was due. So I want a `hold(bool)` switch with a `held_` flag. While it is set, each timeout lambda only records `minuteDue_` or `secondDue_` and returns. Releasing the hold copies and clears both flags first, then runs the minute handler before the second handler. Clearing first means a handler that sets the hold again starts with clean flags.

Some edge cases. Several ticks of the same timer during one hold collapse into a single catch-up call, because each due marker is one bool. The hold does not count nesting, so any `hold(false)` releases it. `hold(false)` with nothing due calls nothing. `requestImmediateCall` still queues `OnMinuteTimer(..., 1)` without checking the hold. That probably needs a look, depending on where the callers place their holds. Tests should check four things: ticks during a hold do not reach the handlers, release runs each due handler exactly once with minute before second, handlers not due stay silent, and ticks after release go through directly.